Taking an undo snapshot no longer reads every colour back from the editor; it reads only the stretch that changed since the previous snapshot. The randomized multi-window session test never checks that a snapshot's colours still match what is on screen, so a slip there would go unnoticed. The same test also reports a false failure when a cancelled close leaves a document that was saved and then overwritten by another window at the user's choice. Its failure message dumps both whole texts, which makes the actual difference hard to spot.

The session test walks over every window that survives a step. When a close was cancelled, it requires a modified document to keep exactly the text it had, unless its file name appears in the prompts' dropped list. That misses one legitimate path. The document may be saved during the close, and another window may then write over that file because the user agreed to overwrite it. The survivor is then reloaded and its text rightly changes. So I skip the check whenever the prompts record an overwrite, and keep the dropped-name exception. On failure the message currently prints both full texts, which is long and hides invisible or multibyte differences. Instead I find the first byte where the texts differ. I print up to 80 bytes of each, starting up to 30 bytes before that point, as space-separated hex, along with the byte offset.

The larger need is the new incremental snapshot. TakeSnapshot keeps the last runs and length it read. It tracks the untouched front and back since then, and splices a fresh read of only the middle into the kept runs. Any mistake in that tracking would put wrong colours into undo steps, for example a backwards delete moving the caret before the selection start. So for each window I compare TakeSnapshot().Styles against StyleRuns(), which reads the whole text.

I don't do it on every step. Each snapshot resets the tracked region, so checking constantly would keep the changed span tiny. Several edits from different steps would then never pile up between snapshots. Checking when step % 5 == 0 lets changes accumulate, which is where front/back clamping and run merging at the joins can go wrong. Calling TakeSnapshot from the test also moves its cached baseline. Because a correct snapshot equals the screen anyway, this should be harmless. I'll keep an eye on that.